When the "展开" button in the message panel finds no program to open the play log, nothing happens and the operator gets no feedback. The help page has the same silent failure. The operator should instead be told that nothing could open the file and where the file is, so they can open it by hand.

Right now MessagePanel::commandRow works out the play log path from station.folder() and DataFolder::kPlayLog. It then connects the button to a lambda that calls station.platform().system.openInEditor and ignores the bool it returns. The Linux implementation only returns whatever QDesktopServices::openUrl says, and that says little about whether a program really took the file. I'm changing openInEditor and openDocument to take a failure callback. The Linux side will run xdg-open and judge by how it starts and exits, so the result only comes back later, and a panel lambda can't handle it well.

So I'm moving the whole behaviour into Station::openPlayLog. It owns the folder and the dialogs, and it shows a message naming the file when the open fails. The panel just connects clicked to &station, &Station::openPlayLog. That also drops the by-reference capture of station inside a lambda whose context object is the panel. Station::openHelp gets the matching failure message. The recording test double calls failed when succeed is false. A test should check that with succeed false, openPlayLog records openInEditor with the play log path and shows exactly one message that contains that path. With succeed true, no message should appear.